The code base mixes brace and line-wrapping styles. Namespace braces sit on the same line, long parameter lists and conditionals are wrapped by hand in differing ways, and short template heads are split. Bring these files into one consistent formatting so diffs stay clean and reviews focus on substance.

This header opens namespace cvlog with the brace on the same line. RangeOrDefault's parameters are aligned under the opening parenthesis, while other files wrap differently. The sibling source file hand-aligns a ternary for the hex/decimal limit in IntegerOrDefault. The tests let one EXPECT_EQ line run long, and template declarations like PrefixedText and Guarded are split over two lines. The cause is probably that no formatter settings are applied uniformly. I want a single style: namespace braces on their own line, and long parameter lists broken after the open parenthesis with a fixed indent rather than aligned. Short template heads share a line with the declaration.

This is purely layout. RangeOrDefault's body, the limit computation and the test expectations must not change in meaning. The simplest check is that the existing tests still build and pass unchanged. No new test is needed beyond confirming behaviour is identical. Other files may need the same pass, and that still needs a look.